The C++ sources of this host are formatted inconsistently. Trailing comments sit sometimes two and sometimes three spaces after the code. Aligned comment columns drift from block to block. Long declarations are wrapped at a narrow width in some places and not in others. Some one-line function bodies sit on the same line as their signature. Several `case` labels share a line.

I want every source file and header in one consistent style, with no change in behaviour. Then a reformat after each edit stops producing unrelated noise, and reviews show only real changes.

In this internal header, spacing before trailing comments varies. The `invoke` member of `MethodEntry` has three spaces before its comment, `newKind` in `maxclass` has three, and the `_buffer_obj` and `Proxy` members have three or more. Elsewhere the code uses two, for example the closing comment on the namespace in the scheduler file. The aligned comment columns on the `maxclass` flags and on the `Session` members (`buffers`, `deferred`, `consoleSink`, `outletSink`) are padded out by hand. The declaration of `reportOutlet` is wrapped onto a second line even though it would fit a wider line.

Nothing is broken functionally. The problem is that no single set of rules produced this layout, so any tool-driven reformat touches unrelated lines. The other sources show the same drift. One-line bodies like `printNew`, `freeObject`, `failNextAllocs` and `isMainThread` sit on the signature line, the `newObject` switch stacks `case A_LONG: case A_DEFLONG:` on one line, and calls such as the `remove_if` in `dropDeferred` are wrapped at a narrow width.

I am settling on one style and applying it mechanically across every file at once, rather than tidying this header by hand. That style is:
- two spaces before a trailing comment;
- trailing comments in a consecutive run aligned to a shared column;
- a wider column limit, so declarations like `reportOutlet`, `sendFromScheduler` and `createBuffer` join onto one line where they fit;
- function bodies always on their own lines;
- one `case` label per line.

Hand edits would drift again. Doing only this file would leave the headers and their implementations out of step. For example, `reportOutlet` is declared here and defined in the console code, and both should read the same way. A formatter is probably the right enforcement, but whether a configuration for it already exists still needs a look.

The points to watch are where alignment is regrouped rather than simply narrowed. In `Session`, the three-member run of `buffers`, `deferred` and `consoleSink`, plus `outletSink`, must stay aligned to each other at their new, tighter column, while `live` is aligned on its own. The `maxclass` flags run from `dsp` through `destroy` and must align as one block, pushed out to clear the longest member, the `destroy` function pointer. Continuation lines that remain wrapped must re-indent to their opening parenthesis. Examples are the second argument line of the deferred call in `runDeferred` and the `A_GIMME` branch in `newObject`. `OutletSink` becomes a break after the `=` with the whole `std::function` type on the next line.

No token may change: no identifier, default value, member order or comment text. The mutex notes on `Session` ("under bufferMutex", "under queueMutex", "under eventMutex") and the ownership notes on `Registry` and `maxclass` must survive word for word, because they are the only record of which lock guards what. Member order in `Proxy` and `_buffer_obj` matters especially. Each keeps `t_object ob` first so that `object_free` can take it, and reformatting must not reorder members.

For verification, the project must build as before and the existing tests must pass unchanged. The stronger check is that running the formatter again over the result produces no further edits. That is worth pinning down as a format check, so the style cannot slide back. Since behaviour is untouched, no new behavioural test is needed.